When a script sets a music effect on a device over the bus, the music capture companion does not start. It only starts when the device's page chooses the effect itself. Changing the effect back over the bus should also stop the companion, just as the page's own choice does. Scripted lighting should behave the same as lighting picked in the program.

Today CDeviceApi::AfterCall only calls Announce(), so a bus call that changes a device's settings gets announced and nothing else happens. The companion's demand is probably only re-evaluated on paths the page drives. When a script picks a music effect, no one asks music_ whether the companion should now be running. CDeviceApi already takes hooks from CMainWnd (processing, linksChanged), so the natural fix is one more hook, afterCall, that CMainWnd fills with music_.UpdateDemand(). That keeps the API class from knowing about music capture.

The hook must run before Announce(), so the companion already reflects the new settings by the time listeners hear about the change. In CMainWnd it has to skip the update once shutDown_ is set, so a late call cannot restart the companion during teardown. A null hook must stay harmless. The test should set a music effect over the bus and wait for a ruvemo-audiorec child of the program to appear. It should then set another effect and see that child go away. The test environment needs its own XDG_RUNTIME_DIR, since only one companion runs per session.